When a settings write is killed partway on a nearly full or very small disk, I'm not sure the half-written temporary file beside the settings file is always cleaned up. If leftovers stay, each one takes disk space, and after a few crashes the next save can fail with "no space". After the settings are opened again, no such temporaries should remain, and a full-size write should still succeed. A test should prove this on a small disk.

The existing helper `leftoversOfKilledWrites` forks a child that rewrites `path` over and over. It kills the child at random moments, seeded with 22, and returns the temporaries left behind. It always writes a fixed 1 MiB payload. That suits a real disk, but the space problem only shows on a small one. The `DiskFault` fixture's disk is 1 MiB, judging by the new test's own comment. On that disk a 1 MiB payload would probably never fit, so no temporary would get far enough to matter. I'll give the helper a `size` parameter with a default of `1 << 20`. Existing callers keep their behaviour, and the new case passes 100 KiB, a tenth of that disk.

The test runs 25 killed rounds inside `DiskFault::expectReports`. I still need to check how `expectReports` drives its closure and what it compares the report against. The test then constructs `UserDefaults` on the path. I expect opening the settings to be what removes stale temporaries, but that needs a look in `UserDefaults`. After that it counts files matching `*.tmp-*`, including hidden ones. It also tries one `FileIO::writeAtomically` of 300 KiB. The expected report is "0" and "a whole new file fits". That pins down two things: cleanup leaves nothing, and the space really comes back. The second matters because a temporary that is unlinked but still held open would not show up in the count yet would still take space. A kill may also land before any temporary exists or after the rename. The count and the final write check hold in either case.